The export tool refuses any run that flew over a user-supplied raster terrain. When run.json carries a "terrain" entry, it stops with an error saying it only rebuilds the generated world. That leaves raster runs with no export at all. The tool should rebuild such a run's world as well. The ground it uses should be the grid that terrain.txt records, including vertices where the raster had no data, with the trees and rocks placed on it the way the simulator placed them. If the recorded objects cannot fit on that terrain, the tool should fail with a clear message that gives the counts.

At present RebuildWorld always calls GenerateWorld with the run's tree and rock counts, after reseeding from the run's seed when it has one. It then checks every one of the kGridSize × kGridSize generated heights against terrain.txt. For a raster run that cannot work. The heights come from the raster, not from the seed, and the grid need not have the generated shape. The rejection in ReadRunInfo exists only because of this. Now that run.json's "terrain" is parsed into info.terrain, the rebuild has to take a separate branch.

For a raster, I take the terrain straight from run.terrain. It already holds the grid terrain.txt recorded, with heights at six decimals and missing vertices where the raster had none. So I assign it to world->terrain_grid, wire up world->space, and call BuildTerrainMesh. Then I call PlaceTreesAndRocks rather than the whole of GenerateWorld, so the object placement follows the simulator's path with the same random stream. I considered resampling the raster file named in run.json. That would bring back rounding differences and tie the export to a file that may have moved. terrain.txt is what the run actually used.

PlaceTreesAndRocks throws std::invalid_argument when the objects do not fit. Since a vertex holds one object, a raster with many no-data vertices can hit this. I catch it and rethrow as an ExportError that starts with needed_by. The message gives the tree and rock counts and the number from PresentVertexCount(run.terrain), so the user sees why. That means including <stdexcept> and the terrain_mesh header.

The height check must now be skipped for rasters, because it would compare the grid against itself, and a missing vertex may not compare cleanly. For the generated case, I read the printed value through GridVertex(run.terrain, i, j)[2] rather than indexing run.terrain as a flat array, since the type now carries rows and columns. The tree and rock checks still run in both cases. Other places that assumed a fixed 33×33 grid spanning [-50, 50], such as the picture renderer and the hit-surface cell lookup, need to read the grid's own lines and skip triangles with a missing corner. Tests should cover a raster run whose objects line up with the simulator's, the overflow error text, and an unchanged generated-world check.